The render list tests check vertex extremes but never check how normals are packed into signed bytes for the GPU. I want coverage that pins the scaling and rounding, so a change to rounding or scale cannot quietly shift lighting.

The extremes test in RenderListTest feeds vertices through a render list and checks the min and max on each axis. Nothing checks how a normal component becomes a signed byte, although that conversion feeds lighting directly. I'll add assertions to that test calling PackedNormal on a few components. I won't write a separate test fixture, because the vertices are already set up there. I'll loop over pairs so each failure reports which component broke. To do that I need std::pair, so I include <utility>.

The cases have to tell the rounding modes apart. Plus and minus 1.0 pin the scale of 127 and show there is no clamping to -128. A value of 0.5 gives 63.5, so truncation gives 63 where rounding would give 64. A value of -0.25 gives -31.75, so truncation toward zero gives -31 where floor would give -32. That separates truncation from both floor and round.